The DC offset status and action wording ("Healthy/None" through "Excessive/Run DC offset removal") is worked out separately in the master readings and in the track analysis text. Both reports should draw on one shared rule, so their thresholds and wording cannot drift apart.

Right now buildMasterReadings and appendDcOffsetLine each convert the offset to a percentage and pick a status and action. Below 0.5 the result is Healthy/None. Below 1.0 it is Slight Offset/Monitor. Below 2.0 it is Noticeable Offset/Consider DC offset removal. Anything else is Excessive/Run DC offset removal. The two chains are identical today, but any change to one would quietly leave the other behind. The word-scale file already holds text helpers like noteNameForFrequency, so I'll put a dcOffsetVerdict function there. It takes the raw fraction and returns a small struct of two const char* fields, which avoids allocating for fixed strings.

Each caller still formats its own percentage with dec2 or fixed, so the printed lines stay as they are. Both files need the WordScales header included. A test should check the status and action exactly at each boundary: 0.5, 1.0 and 2.0 percent each fall into the higher band, since the comparisons are strict less-than. Negative offsets are probably worth a case too. Any negative value counts as Healthy, so it is unclear whether callers pass magnitudes.